Every frame the bridge sends copies its text at least once more before it goes out. The text is put into a fresh buffer even when the caller no longer needs it. Replies and events should be handed over without that extra copy, so larger responses cost less. Existing callers must keep working.

Right now the connection's text `send` takes a `std::string_view`. It reserves an `OutMessage` of that size and streams the text in with `operator<<`. So a caller that has just serialized a response into a temporary string still pays for a full copy of the payload. I want `send` to take a `std::string` by value and move it into the message. That needs an `OutMessage` constructor that adopts a `std::string&&` buffer. Callers that pass an rvalue then give up their bytes with no copy. Callers that pass an lvalue or a literal still get exactly one copy, which is what they get today. I prefer by-value over adding a separate `std::string&&` overload because one signature covers both cases. The default `firstByte` of 129 and the callback stay as they are.

This only pays off if the layers above move as well. That means the server's `send` should take `std::string&&`, `SendResponse` should gain an rvalue `json::Object` overload, and the request data should be moved instead of copied. A caller that holds a `std::string_view` will no longer convert implicitly and probably needs a look. A test should check that the sent frame's bytes and first byte are unchanged for both lvalue and rvalue text, including empty text.